When the OBD link drops and comes back, the detection pass re-reads the adapter's parameters and the window adopts them, which silently discards parameters the installer has edited but not yet written. The window should keep the installer's unsaved edits in that case. It should still take the freshly read values when there are no edits, and always take them after an explicit read or write.

Today TModuleMirror::Apply takes the device parameters over the window's on the first snapshot, or whenever s.ParamsEpoch differs from epoch_. The device thread bumps that single epoch both for installer-requested reads and writes and for a detection pass. So a reconnect looks exactly like a requested read, and TakeDeviceParameters overwrites the edits. The cause is that one counter carries two meanings. I am splitting it: the snapshot gains a separate DetectEpoch, filled from a detectEpoch_ counter on the device side, and the mirror keeps its own detectEpoch_ to compare against. A requested change still wins unconditionally. A detection change is taken only when ui.Modified() is false.

I also move the bookkeeping so that both epochs are recorded on every applied snapshot, not just when parameters are taken. Otherwise a detection that was skipped because of edits would stay pending and fire later, after the installer discards the edits. The early return on a failed ApplyModuleImage still leaves both epochs untouched. The detection code probably needs to call ParamsDetected instead of ParamsChanged; that still needs a look. Tests should cover three cases. A detection bump with edits present keeps the edits. A detection bump without edits takes the device values. A ParamsEpoch bump overrides edits.